When the home window starts the background sync worker and no operations factory has been supplied, the worker ends up with no way to create sync operations, so syncing against the server does not run. Starting the worker should fall back to real server-backed operations by default.

Right now TFHome::startWorker passes operationsFactory straight into the TTred_Comunica constructor. That member is probably only set when something injects a fake, such as a test. In a normal run it is empty, so the worker gets an empty callable. What the worker does with that probably needs a look in TTred_Comunica: it either skips the operations or fails when it calls the factory. Either way, production sync does not use the server.

My fix is to resolve the factory at the point where the worker is built. If operationsFactory is set I keep it. If not, I use a lambda that takes a sync::ServerSession and returns a std::make_unique<sync::ServerOperations>. This keeps the injection hook for tests and needs no changes to TTred_Comunica. It does need the ServerOperations header, and I should check that the lambda converts to the factory's std::function type. A test should pin down two things: an injected factory is still the one used, and with no factory supplied the worker builds ServerOperations.